The default log sink and the Kafka consumer's stderr sink each carry their own copy of the loop that writes a line to standard error. Other files also duplicate UTF-8 checking and integer parsing. These helpers should live in one shared place, so a fix made to one copy reaches every caller.

Today systemLogSink escapes the line, sends it to syslog, appends a newline and writes the text to STDERR_FILENO itself. It retries on EINTR, stops on any other failure or a zero write, and advances by partial writes. The comment says one write per line keeps lines from different threads whole. KafkaConsumer::stderrLogSink repeats the same loop almost word for word. I want one shared helper in core/base that takes the line, adds the newline and runs that loop. Here the sink then just hands over the escaped text by move. Once the loop leaves, the errno.h and unistd.h includes are no longer needed here.

The helper has to keep the current behaviour exactly: a single newline is appended, EINTR is retried, any other error gives up silently, and partial writes resume where they stopped. A test should write to a pipe in place of stderr and check that the bytes are the escaped line plus one newline. It should also check that several lines come out whole and in order.